Record routing today runs only the portable per-record code, even on processors that support AVX2, BMI2 and POPCNT. We want the fastest build this processor supports to be chosen when the program starts. Tests, the fuzzer and the benchmarks still need to run and compare every build the processor can run.

RecordRouter includes job/separator_fill.h and calls the per-record work directly, so there is exactly one compiled copy. The character-boundary helpers in textfile are built for whatever flags the translation unit has. To use x86-64-v3 instructions and still run on older machines, the per-record code has to be compiled twice, under separate namespaces, with the choice made at run time. I'll have the router hold a reference to a RecordFunctions table taken from record_functions_for_this_processor(). The default argument is the front entry, the fastest, so existing callers don't change. Callers can pass another entry, and the back entry is the portable one. LeadingStarts moves to the shared header so both builds can use the same type.

Another option is dispatching inside each helper on a cpuid check, but that puts a branch on the hot path and still depends on the linker keeping the copies apart. Giving each build its own namespace avoids ODR mixups when a call is not inlined. The fuzzer should loop over every build and compare each one with the model. The benchmark should measure both the default build and the portable build. A test should pin down that every build gives byte-identical main and split output, including across block boundaries.